The tag list shows, for every visible tag, how many cases carry that tag together with all the currently active tags. Today each row's count string makes the tag find the active tags itself, then fetch and materialise every matching case just to take the size of the list. It also loads every tag and checks the active flag in memory. With large libraries and many tags, drawing the list gets slow. The counts should come out the same but cost much less. The active tags should be looked up once per draw rather than once per row.

Right now activeTags fetches every object of the Tag entity and filters on tag->active() in C++. casesTaggedWithThisAndActiveTags builds an AND of "ANY tags.label == %@" terms, one for this tag's own label and one per active tag, with null labels bound as empty strings. It calls activeTags inside, fetches the matching Case objects and returns them. numberOfCasesTaggedWithThisAndActiveTagsString just takes countText of that list's size. So each visible row repeats the active-tag lookup and materialises whole Case objects it never uses.

I'll push the active filter into the fetch with an "active == YES" predicate, so only active tags come back. I'll move the predicate building into a private const helper that takes the active list as a parameter, casesTaggedWithThisAndActiveTagsPredicate, so the fetch path and the count path share it exactly. That keeps the null-label handling in one place. Then I'll add an overload of the count-string method that takes an already-computed active list. The list code can call activeTags once and pass the result to every row. The existing no-argument overload stays and delegates with activeTags(managedObjectContext()).

For the count I'll use context->executeCount with a request for Case::entityName() carrying the shared predicate, no sort descriptors, no limit (std::nullopt) and false for the last field. I'll leave that flag as it is; I'm still unsure it means "include pending changes", and that needs a check before relying on it. I treat a negative result as failure and fall back to the old path, taking the size of casesTaggedWithThisAndActiveTags(). That fallback does its own active-tag lookup, which is fine for a rare path. With no context the count string is countText(0), the same as the fetch path's empty result. activeTags with a null context already returns an empty list, so the delegating overload is safe. The header needs the Predicate include for the private declaration, and the callers in the tag list should move to the new overload.

Tests should pin down a few things. The count overload must agree with the size of casesTaggedWithThisAndActiveTags for tags with and without active tags, including a tag whose label is null. activeTags must still return only active tags. Predicates with many AND terms must still run against SQLite, which matters when a lot of tags are active. Whether the store count sees unsaved edits also needs checking, since the fallback only covers errors, not stale results.